The main window's ribbon draws its buttons, but clicking any of them does nothing. Users cannot reach the Excel import, the entry form, backup and restore, the card designer, class printing, photo import, custom printing or the student list. They also cannot reset the data, change the wallpaper, open the about box, the user guide or the maker's web page. Each ribbon button should run its command, and unrecognised button IDs should be ignored quietly.

Today MDIForm1 only sets up the ribbon, storing a theme number in setupRibbon, and has no handler for its button clicks. The buttons carry numeric IDs as strings, so I'll give the window a ButtonClick handler that trims the ID and parses it as an integer. It returns early on anything non-numeric, and a switch with a default that does nothing covers the numbers that map to no command. Most commands just open another form. I don't want MDIForm1 to include every form's header and build those forms itself, so I'll go through WindowRegistry::open by name. That also lets a test register fake openers and check which name came back and which owner was passed. The entry form (1) and the student list (15) are opened with a null owner. Every other form gets the main window as owner.

The commands the window carries out itself (reset, wallpaper, user guide, web page) go in MainCommands, not inline, so their behaviour can be tested apart from the ribbon. Wallpaper needs the window to redraw the ribbon after the picture changes, so I'm adding a public refreshRibbon that calls m_ribbon->update(). The about box (8) is simply shown modally as Form5. Tests should pin each ID to its window name and owner. They should also check that unknown or non-numeric IDs open nothing and ask no dialog questions.